When saving an entry fails because the disk has filled up, or because the diary has reached the file-size limit set by the user's shell, the user sometimes gets a generic database error. They should be told there is no room to write the diary. The misreport happens when SQLite's cleanup after the failed write, the transaction rollback, replaces the error it reports. A large entry saved onto a nearly full disk should produce the "disk full" message. The edits should stay unsaved in the window, the stored entry should be left as it was, and the same save should succeed once room is available again.

Today noteCause classifies a failure as DiskFull in two cases. One is when the primary code is SQLITE_FULL. The other is when it is SQLITE_IOERR and sqlite3_system_errno reports ENOSPC, EFBIG or EDQUOT. The system errno is the last one SQLite saw, though, and after a write fails for lack of room, the rollback can run more I/O that overwrites it. The IOERR then carries some unrelated errno, and the user gets a plain database error instead of being told to free space. I cannot make SQLite keep the first errno, so when the reported errno says nothing about room, I need other evidence.

I will pull the three errno values into a small predicate and add a fallback check that noteCause uses only for IOERR. The fallback tries three things in order. First it asks the main file for SQLITE_FCNTL_LAST_ERRNO, which can still hold the no-room error. Next it runs statvfs on the diary's path and treats f_bavail == 0 as full. Finally, if RLIMIT_FSIZE is finite, it checks whether the diary, its -journal or its -wal file is within one page of the limit. I take 65536 bytes as the page, which is SQLite's largest page size. Then I can count the file as full without reading its actual page size.

On edge cases: an in-memory or temporary database has an empty filename, and the check must return false for it. The file-size test could fire falsely when a file happens to sit near the limit for some other reason. That only turns an already-failed IOERR into the "disk full" message, which is an acceptable risk. A test should fill the disk during a save of a long entry that includes non-ASCII text and a surrogate pair. It should check that exactly one "disk full" prompt appears and that ChangeYesNo stays true with the text intact. It should also check that the stored row still reads "old", and that the same save succeeds once room returns.